When the schema command compares a page's structured data against a local model, the terminal shows nothing while the long request runs, and Ctrl+C cannot cancel it cleanly. I want visible progress during the comparison and an interrupt that stops it cleanly, matching the other AI commands.

Right now runSchema calls runSync on checker.compare(review, model) with no way to see what the model is doing. The comparison may wait up to the 900-second timeouts that compare sets, and an interrupt cannot reach the request. SchemaChecker::compare is gaining an AIRun parameter that carries a cancel switch and a progress callback, so the command only has to supply one. I'll follow the pattern runReview uses. I create a TerminalProgress line and an AIRun whose onProgress shows progress.text(). An InterruptCancels guard calls run.cancel.cancel(), and the run is passed into compare.

The progress line has to be cleared before anything else prints. On success I clear it before the findings go into the review. In the catch branch I clear it first too, so the detection JSON and the error message don't land on a half-written status line. Because cancellation probably surfaces as an Error, the catch branch presumably handles it the same way as other failures: the detection is still printed, then the error. I'm inferring that and should check. A test should confirm that an interrupted comparison still prints the detection JSON and reports an error. It should also confirm that a page with no structured data returns early without touching the progress line.